Beacons from a live pass reach the store by a different route than beacons from a loaded file. The live pipeline decodes each frame into its own record, hands it to an empty sink, and a frame hook then feeds it into the store. As a result, whoever listens to live beacons (sharing, limit alarms, the CLI's archive and CSV output) gets a live-only event rather than what the store actually took. A live beacon should enter the store exactly as a file's beacon does. Listeners should hear of each one from that same place, with its reception time.

Today `LiveController` builds `intake_` from the state alone and creates the `LiveSession` with an empty record sink. It then hangs a beacon observer on the pipeline that calls `intake_.takeDecoded` with the frame, the time text and the pipeline's own record, and sets `dirty_` when that returns more than zero. `addObserver` pushes onto the running pipeline if there is one and also keeps the observer in `observers_`, so that `start` can re-add it to each new session. There are two decoders and two event shapes, and the alarm observer in the main window has to guard against a null record.

The pipeline is now to hold a `BeaconIntake&` and push every beacon into it, so the controller hands `intake_` to the session. The intake is built with a pointer to a controller-owned observer. When that observer is told of a beacon, it marks the view dirty only if the beacon was stored (`recordNumber > 0`), and it always passes the event to every entry in `observers_`. That removes the per-session re-registration in `start`. `addObserver` becomes a plain push, and because `observers_` is read on each call, an observer added mid-pass hears the next beacon too.

Several things need care. Only the address of the observer member is taken at construction, so declaration order against `intake_` matters only if the intake calls it while being built, which it should not. The pipeline keeps a reference to `intake_`, so I need to check that `~LiveController` stops the session before the members go, since QObject children die after them. Reception time is now optional, so callers use `value_or(0)`. The main window's observers and the CLI change with this. A test should feed a live byte stream and check that the records are stored, that `dirty_` is set, that observers fire once per beacon with the AX.25 bytes and reception time, and that an observer added during a pass is called.